The pool sheet still deals in the raw text form of a pool. Loading reads each entry from a string, and evaluating a row serialises the result straight back into a string. Every caller has to parse or re-serialise that text, and cells are sliced out by two-character offsets. The sheet should take and give structured pool entries, so callers work with typed cells and figures instead of text.

At present LadeBlatt takes a vector of strings, parses each with PoolEintragLesen and cuts the cells out of the Zellen string two characters at a time, turning the two-blank cell of a missing bout back into an empty cell. Auswertung builds a TPoolEintrag and then returns PoolWert of it, a string. The export code repeats the same substr slicing. I want the header to use the TTableau and TPoolEintrag types from model/state/Pool.h, with Zellen as a vector of TPoolZelle. LadeBlatt then copies each cell's Text() directly, bounded by both n_ and the entry's cell count. Auswertung returns the entry itself and now also sets its ID from Schluessel(i).

The "keep two places" rule for an unfenced bout moves into a PoolZelle helper. It pads a missing letter or digit with a blank, so every cell still fills one slot. ZelleKomplett and ZellenTreffer delegate to TPoolZelle but keep the exact two-character check. SiegIndex becomes public here: it rounds V×1000/G to the nearest value with halves to even, returns 0 when G ≤ 0, and uses 64-bit arithmetic. The export and the tests build TTableau, so the test helpers probably need Pool() and FrischerPoolEintrag. Tests should pin the round trip of a mid-filled row, the blank padding, and SiegIndex at exact halves.